The comment on the voice-type handling in Settings::set says the server sends the type in upper case. That misdescribes what speech-dispatcher 0.11 actually sends, so someone could "tidy" the matching and break it. The comment should describe the real protocol.

Settings::set accepts either "voice_type" or "voice" as the key. It resets voiceType to VoiceType::Male1, then looks for a kPresets entry whose name has the same length as the value and probably matches it without regard to case. So an unknown value or NULL ends up as the configuration's voice. The code already handles what speech-dispatcher 0.11 sends, which is "voice=female1": the lower-case value under the "voice" key. Its client command is VOICE_TYPE and the upper-case name belongs there. The comment only mentions upper case from the server, so it hides why both keys and case-insensitive matching are needed. I am changing only the comment. The behaviour is already right, and narrowing the match to one key or one case would break real input.

I also want to note that the server sends no voice type along with a synthesis voice. Setting synthesisVoice leaves voiceType as it was. Tests should check that "voice=female1" and "voice_type=FEMALE1" pick the same preset, that an unknown value or NULL gives Male1, and that setting a synthesis voice leaves voiceType unchanged.